When a settings change fails part way through, we try to undo the values already written, but if that undo also fails we say nothing about it. The user is then told the settings "stay as they were" when some stored values have in fact changed. That is misleading and can leave the database encrypted or compressed in ways the user does not expect. When the undo cannot complete, the outcome should name each setting that now differs from before, with its current and previous value and the reason. Both front ends should report this instead of claiming nothing changed.

Today `Workspace::applySettings` records each value's previous stored text, then writes the new values one by one. On the first failed write it sets `outcome.status` and walks `previous`, writing back the old text or removing names that had none. Every result of that undo is cast to void. If a write-back fails, nothing is recorded. The UI's `applySettingsOrTell` takes a non-Invalid, non-Refused failure to mean the settings "stay as they were", and with a broken store that can be false.

My plan is for the undo loop to keep going past failures rather than stop at the first one. For each name whose write-back fails, it appends a description to a string: the name, its current stored text as read back through `printable`, what it was before (quoted, or "not stored"), and the undo's own message. If that string is not empty, `outcome.restored` becomes a WriteFailed status whose message begins "the settings stored so far could not be put back as they were:". `outcome.status` stays the original write failure, so callers that only look at it behave as they do now. I prefer a separate status over folding the undo error into `status`. The first error says why the change failed. The second says what state the store is in now. The front end needs both.

Names whose stored text already equals the previous value are skipped. This covers the value that failed to write and any values never reached, so they are neither rewritten nor listed. With a store that fails every write after the first failure, only the values actually changed show up. In the test, Crypt and XORPass are listed and Compress is not. The "now" text is read after the failed undo, so it reflects what is really stored, not what we tried to write.

In the message built in `applySettingsOrTell`, a new branch sits after the Invalid/Refused case. When `restored` is not ok, it reports the storage failure, then "Also, " plus the restore message, and tells the user to check Settings. That way it no longer says the settings were kept. The other front end probably needs the same branch, and that still needs a look. `SettingsOutcome` needs a `restored` Status member that is ok by default.

For the test, I'll use a wrapping `WritableSettings` that fails writes to one chosen name and, optionally, every write after that. With a working undo: `status` is WriteFailed, `settingsWritten` is false, `restored` is ok, Crypt is back to "0", and XORPass is absent. With a failing undo: `restored` is WriteFailed, the message names Crypt as "1" versus "0" with the disk's reason, names XORPass as "sesame" versus not stored, and does not mention Compress. The test should also check that a fresh Workspace over the now-altered settings still opens the saved database completely, since a load reads the file by its bytes.